Every parameterised end-to-end test suite has its own copy of the same boilerplate. Each file writes its own PrintTo that prints the case's name, and its own lambda that turns the test parameter into a test name. The copies can drift apart, and every new suite must copy them again. The wanted outcome is that all suites share one helper and keep the same readable test names.

Right now this Polling suite defines a PrintTo overload for DisplayCase that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. The GiveUp, SignalDuringPoll, DeviceAnswers, Arguments, ExitAtAnyMoment and OddSettingsFile suites do the same thing, each for its own case struct. I'll move this into a shared header, named_case.h. It will hold a generic test::PrintTo for any struct with a name member, and a test::CaseName() functor for the name generator. Each file then includes the header, writes `using test::PrintTo;`, and passes test::CaseName().

The using-declaration matters. The case structs live in vornix7::e2e, so gtest's argument-dependent lookup would not find a PrintTo in test. Pulling it into the e2e namespace keeps failure messages printing the case name rather than raw bytes. I still need to check that the template only matches types that have a name member, and that names such as "StandardStreamsClosedAtStartUp" remain valid gtest identifiers.

In the same pass I'm renaming the temporary-directory helper from TempDir to ScratchDir in every suite, since they all use it. The names of the existing tests should stay exactly as they are now.